Every copy in the settings backups gets the time the backup was taken, not the time its file was last saved. The version history then cannot tell when each version was really saved, and it falls back to the file header or to the time the folder was made. Each backed-up file should keep the modification time of the file it was copied from, so the history can show when each version was saved.

Today readFiles takes each file's bytes before anything else happens and keeps its name, its source path and whether it is the settings file. Then backupFiles writes each copy with textfile::writeAtomically. Writing makes a new file, so its modification time is the moment of the backup. The version listing is going to prefer the newest file time in a numbered folder over the INI_SELF header, so the copies have to carry the real time. I'll store info.lastModified() in Copy when reading, at the same moment the bytes are read, so the time matches the bytes. After a successful atomic write I'll open the copy and set QFileDevice::FileModificationTime on it. I open it in Append mode so the contents are not touched. If the time is invalid, or the open fails, I leave it alone. A failed time stamp is not a failed backup, because the copy still counts.

The header comment in backup.h needs to say the copy keeps its time. The test should set an odd, known modification time on a source file before the save. Then it should check that the file in the backup folder has exactly that lastModified, and that the bytes are still identical.